The instrument element tests carry their own private helper for building an element from a netlist line. It runs the check pass on a copy of the line, then the read pass, and returns null when either is refused. They also set up a label table by hand and reach into the port matrix directly to read a matrix entry. Other element tests probably repeat the same boilerplate. I want these tests to use the shared element test harness instead, so that building an element, supplying labels and reading matrix entries all work the same way across test files. The cases themselves should keep checking exactly what they check today.

Right now this test file defines a local Build function in an anonymous namespace. It parses a NetLine, looks up the element factory in ElementRegistry::Global() by the first token, and runs LinkReferences on a copy of the line. It returns nullptr if the copy's or the element's error code is non-zero. Otherwise it calls ParseLine with a SymbolTable and returns nullptr on any error from the element or its line. The ReadLines test fills a SymbolTable with "Rin" mapped to "1kohm", and it reads the conductance through element->GetPortMatrix()->GetAt(1, 1). None of this is specific to instrument elements. It is generic harness code, and keeping a copy in each test file invites drift.

A shared ElementBench under simulator/tests/support already appears to be the right home. It takes labels as "name: value" strings, exposes a Build(text) method with the same null-on-refusal contract, and comes with a free At(element, row, col) accessor. I'll build a bench with {"Rin: 1kohm"} as the label list and an empty first argument. The spectrum test gets a default-constructed bench. Every Build call goes through the bench, and every matrix read goes through At. That lets me drop the includes for ElementRegistry, PortMatrix and SymbolTable and include only the bench header. I'd rather not keep the local helper as a thin wrapper around the bench. The point is to have a single path for building elements.

The behaviour I have to preserve is the two-pass order: check on a copy, then read. A refused line must give back null, and VS_Error's first message must still be the expected text, for example "Ist keine Zahl" for the malformed N= value. I still need to confirm that the bench's Build runs exactly these steps in this order and reports errors the same way. Otherwise the firstError expectations would shift. I also need to confirm that label parsing in "Rin: 1kohm" form yields the same value the hand-built SymbolTable gave. I should check that At returns the same Cmplx as GetPortMatrix()->GetAt, so that the 1.0 / resistance comparison and the SpecAna reading test stay meaningful.

The existing cases are the test. They should pass unchanged: the successful DCQU line yields element name "Netzteil" and a (1,1) conductance of 1/1000. The malformed lines yield null with the expected first error. The SPEC element still casts to SpecAnaElement, and its reading for the given voltages stays at 10.0.